The channel controller tests leave two behaviours unchecked. Nothing confirms that data increment and decrement on a registered parameter stop at the ends of the range rather than wrapping. Nothing confirms that a program change on a drum channel picks the drum set. Both belong in these fast unit tests, as the wider suite is being trimmed of slower overlapping cases elsewhere.

Today the registered-parameter test only shows that a data increment moves coarse tuning from 60 to 61. A clamping mistake at the top or bottom would pass unnoticed. I add two boundary checks inside that block, before the `ch.take()`. The first sets coarse tuning (RPN 0/2) to 127 with `ch.parameter(true, 0, 2, 127)`, increments it, and expects it to stay at 127. The second sets fine tuning (RPN 0/1) to 0, decrements it, and expects `parameterMsb[PARAM_FINE_TUNING]` to stay at 0. Covering both directions on two different parameters means a clamp written for only one of them still gets caught. They have to run before the null-parameter section, because that section locks data entry.

The program-change test walks system modes on channel 2, then builds a fresh `Channels` to check that a reset brings back the starting drum channels. I use that fresh, unreset instance to send `EV_PROGRAM` on channel 9 with value 5. I expect `bank` to become 5, meaning the program number chooses the drum set. Channel 9 is probably a drum channel by default; that needs a quick look. I put this before `setDefaultDrumChannels`, so the later reset check is unaffected. Several end-to-end cases are being dropped from other test files, so these controller-level checks keep the cheap, direct coverage.